The left-behind test does not yet check that released heap buffers which held plain text, such as the chunk buffers used while streaming, are wiped; today it only scans for key-derived patterns. It also gives unreliable results under AddressSanitizer, where the stack probes no longer reach the frames the operation used. The stream test's output streams also grow and release their own buffers, which muddles what is being checked. I want plain text added to the heap scan, stack probing that works the same with and without AddressSanitizer, and the CMAC tag no longer left behind.

The fixture builds key-derived patterns from FKey and hands them to secrets_test::SetReleasedPatterns, so the heap scan flags any released block that still contains round keys or similar. ExpectNothingLeft paints the stack below the caller with PaintStackBelow, runs the operation, copies the same region back with CopyStackBelow, and reports any pattern found there or in released blocks. Plain text itself is never a pattern. The plain file is a run of 'p' bytes, and the Streams test fills its buffer with i*7. Neither gives a distinctive block to search for.

To scan for plain text I need plain text that has a recognisable unit. I plan to repeat a 16-byte block, "plain text here!", and cut it to the wanted length. Any stretch of that text at least two blocks long contains the whole block somewhere, so a leftover chunk buffer of reasonable size will match. The block is kept in FPlainBlock, and the plain file and the Streams input are both built from this text. Registration then goes through one helper that appends the plain-text pattern to a copy of FPatterns. The CMAC test pushes the computed tag into FPatterns and re-registers, so it has to use that helper too, or it would quietly drop the plain-text pattern.

Once plain text is a pattern, the Streams test exposes something unrelated to the engine. The cipher and back memory streams start empty and grow as they are written, and each growth releases an old buffer holding ciphertext or recovered plain text. Those reallocations belong to the test's stream, not to the code under test. I could exclude them from the scan, but sizing the streams up front is simpler. back gets plain.size() bytes, and cipher gets (plain.size()/16 + 1)*16, which covers a padded final block. Then they never reallocate. I should still confirm that TMemoryStream writes into its existing storage rather than replacing it.

The stack probes have a separate problem. PaintStackBelow and CopyStackBelow depend on their local array lying directly below the caller's frame, where the operation's frames will also be. Under AddressSanitizer the array gets redzones and is placed lower than the frames of the functions the caller calls, so the probes miss the region they are meant to cover. Marking both probes gnu::no_sanitize_address keeps the array where it would be without the sanitizer. The library's ScrubStack has the same layout assumption, since a gap would leave the area between its array and the caller unscrubbed, so it gets the same attribute. The probes still use the inline-asm escape so the memset and the array are not removed.

The CMAC paths keep the full tag T, and sometimes the truncated res, in plain TCharArray16 locals. When a verification computes the expected tag, that value is the right tag for a message the check has not accepted, and it stays on the stack. Wrapping those locals in platform::TWiped in the buffer, string, file and stream forms clears them when they go out of scope. The call sites then use *T and res-> instead of the arrays directly.

Two smaller points. The family name already appears in both failure messages, so the SCOPED_TRACE is redundant and can go. The test should show that the stream and file operations leave neither key material nor the plain-text block in released memory, that decryption still returns 0 and reproduces the input, and that the CMAC buffer verification, with both the right and the wrong tag, leaves the computed tag neither on the stack nor in released blocks. All of this should hold with and without AddressSanitizer.